A program has no standard place to keep state that outlasts a run but is neither settings nor cache, such as history or recent files. find_directory should offer a user state directory: $XDG_STATE_HOME when set, otherwise ~/.local/state, in line with the existing XDG-backed directories.

Right now directory_path resolves the settings, data and cache directories through variable_or_home, each with an XDG variable and a fallback under the home directory. Anything else returns B_BAD_VALUE, so a state directory cannot be asked for at all. The need is one more enum value plus a case that reuses variable_or_home with XDG_STATE_HOME and ".local/state". Reusing that helper keeps the unset-variable handling the same as for its neighbours, instead of writing a second copy of that logic. I number the new value 3100, leaving a gap after the existing 3001–3013 values, and describe it in the header comment so it is clear the directory is neither settings nor cache.

The test in DataCacheAndTemporaryDirectories should clear XDG_STATE_HOME with a ScopedEnvironment and expect the fallback home/.local/state under the temporary home. Without that, a developer's own environment could make the test fail.